When a bee is flown into a flower's head at a slant and then left resting against it, the "Press E to pollinate" prompt does not stay up reliably. It should appear when the bee reaches the head and remain steady while the bee rests there, whatever the frame timing.

The existing rule tests cover a bee flown straight into a flower's head and pollinating it once. They do not cover the case where the bee keeps pushing into the head at an angle and then stops. Here the prompt is probably driven by a per-frame contact check that depends on the frame step. Collision resolution may push the bee just clear of the head on some frames and back into contact on others. With a slanted approach and uneven steps, `nearFlower` or the prompt could then flicker. The fix most likely belongs in how contact with the head is kept while resting. I still need to look at the collision and prompt code to see where.

The test I want sets `gameCamera.yaw` to 30 degrees and places the bee above the plate. It holds D until `body->nearFlower` becomes true, keeps pressing for 60 frames of 0.02 s, and then releases. After that it runs 150 frames, cycling steps of 1/60, 2/60 and 3/60. On every frame it asserts that `host.shows("Press E to pollinate")` holds, and it reports the frame index on failure.